When the fast scans are in use, the cost of a freshly merged cluster is still computed with a logarithm for every count. The engine already holds a table of lnFactorial values. The merged cost should come from that table, avoiding the per-count logarithms, while keeping exactly the same bits as rowCost so results do not change.

Today mergeClusters always calls rowCost on the merged row. rowCost calls lnFactorial for each count and once more for the total term. The fast engine keeps a LnFactorialTable whose lookups are meant to have lnFactorial's bits. So the per-merge logarithms are avoidable, but only if the sum is formed the same way. I'll turn rowCost's body into a template, rowCostWith, that takes the ln function. Then a table-backed version adds the same terms in the same order and yields identical floats. Rewriting the cost inside the engine separately would risk drifting from rowCost. The total term still uses lnFactorial directly, which probably matters little since it is a single call.

The fast scans need a way to supply this. I'll add an optional mergedCost pointer to PassScans that defaults to null, with null meaning rowCost. The direct scans then stay untouched. mergeClusters has to receive the scans, and runPasses passes them through. In this file, mergedCostFast reads engine->table. That assumes startFastScans has already set the engine up, which should hold whenever kFastScans is running. A test should assert that tableRowCost is bit-equal to rowCost for every row of the kernel fixtures.